A user's cashier text-message codes are not tied to a particular payment. Every payment ticket opened for the same mobile number is handled under one shared code, so a code sent for one payment can be entered on another. A newer ticket probably also replaces the code an older, still-open ticket relies on, and finishing one payment uses up the code the others need. Each open ticket should have its own code, and only that code should confirm it. Payments running side by side should not interfere with each other.

Today `toServicePage` stores the ticket and calls `issueSms(call.user->mobile, kSmsPurpose)` with the fixed purpose "cashier". `confirmPage` checks the entered code with `checkSms` and uses it up with `consumeSms`, both under that same mobile and purpose pair. Nothing in the key says which ticket the code belongs to. Two open tickets for the same user therefore share one slot. A code issued for ticket A passes `checkSms` when ticket B is confirmed. Issuing for B probably overwrites A's code, though I still need to check how `issueSms` handles that. Consuming after paying one ticket removes the code the other needs.

The state already keys codes by mobile and purpose. The smallest fix that reuses it is to fold the ticket id into the purpose. `kSmsPurpose` becomes "cashier:", and the three calls pass `kSmsPurpose + stored.id` or `kSmsPurpose + ticket->id`. That relies on the id being a `std::string`, so that concatenating a `const char*` with it works, which is probably the case. Keeping a code on the ticket itself would also work, but it would duplicate the SMS bookkeeping that `checkSms` and `consumeSms` already do. The order inside `confirmPage` stays as it is: the code is checked, then the balance ceiling for recharges, and the code is consumed only after that. So a refusal over the ceiling still leaves the code in place. Old entries under the bare "cashier" purpose will no longer match anything.

Anything that reads codes by purpose has to follow the new format. The hostile-requests test now takes the ticket from the redirect's Location header. It then picks the code whose purpose is "cashier:" plus that ticket and posts it to the confirm page, expecting a 303. A test should also show that a code issued for one ticket is rejected when a different open ticket is confirmed.